Loading a large JUnit XML report costs more time and memory than it should. Every testcase element gets its attributes looked up one name at a time. Every case also stores its own separate copy of its class name, even when hundreds of consecutive cases belong to the same class. On big CI reports with many cases per class, that means a lot of repeated work and many identical strings held in memory. I want testcase attributes read efficiently and identical consecutive class names kept as a single shared string. Parsed results must not change in any way.

Today `startCase` takes the `DXmlAttributes` for a testcase and calls `value()` separately for "name", "classname", "time", "file", "line" and "status". That is six lookups by name per case, and each one probably scans the attribute list. It then converts the class name to a fresh `QString` for every case. In typical reports, all cases of one class sit next to each other, so `m_case.className` ends up holding many equal but separately allocated strings.

My plan is a small struct local to the file. It walks the attributes once by index and keeps a `QStringView` for each key it cares about. A key that is absent leaves its view null, which matches what the per-name lookups gave the existing code. The views are only used inside `startCase`, while `m_attributes` is still alive, so nothing outlives its source. If an element repeats an attribute, the last one now wins. Well-formed XML forbids repeated attributes, so I accept that.

For the class name, I keep the last one in a member `m_className` and hand out copies of it. Those copies are implicitly shared, so equal consecutive names cost nothing extra. `QStringView` equality treats null and empty as equal. A missing classname and an empty one would then get merged, so I also compare `isNull()` to keep them distinct. I could intern every class name in a hash, but that costs lookups and memory for a pattern, interleaved classes, that rarely happens. Comparing against the last name is enough. `read()` has to clear `m_className` so one file's string isn't held across parses. The header also needs `sharedClassName` and `m_className` declared. The suite-failure branch returns before any of this runs and stays as it is.

Tests should check the following. Consecutive cases with the same classname share string data. A change of class produces the new name. An absent classname yields a null string and an empty one yields an empty string. Name, time, file, line and status skipping all parse exactly as before. A second `read()` starts clean.